The scortex CLI can already read electronic invoices and list their lines, but there is no way to load a goods invoice into the warehouse from the command line. Loading still has to be done by hand, one invoice at a time. I want `scortex-cli carica <files…> [--data dd/mm/yyyy] [--aggiorna-costo] <folder>` to post receipts, update stock and create the supplier record. It should refuse anything it cannot load cleanly, such as credit notes, unknown or ambiguous codes, or invoices already loaded, and leave the archives untouched in those cases. Each invoice gets a one-line report and a meaningful exit status.

The CLI test suite already drives the tool as a separate process through `cli()` and a `Result` that holds `status`, `exitCode`, `out` and `err`. The invoice tests so far, `invoiceLinesAsCsv` and `invoiceExitStatus`, only cover reading. The `carica` command is new behaviour, so it needs its own data-driven test. I follow the `_data` pattern used by `invoiceExitStatus` so every case is one row. Setting up each case needs to write and read raw archive bytes, so I pull in `support/files.h`, which probably provides `writeBytes` and `readAll`.

Each row builds a fresh temporary folder. It writes one product record per code into the product archive, each with stock 1 and cost 1,00. The codes vary in case on purpose. "mb250" has to match the invoice's MB250. "MV-5001" together with "mv-5001" has to count as two products with the same code, so matching is case-insensitive and ambiguity is reported rather than resolved. The exit codes carry the contract. 0 means everything was loaded. 1 means some invoice was skipped for a business reason. 2 covers usage errors (bad date, unknown option, no file) and failures (an unreadable file, a failed commit). With 2, stderr has to start with "scortex-cli: ".

Two cases need the folder prepared beforehand, and I encode both in the file list instead of adding more columns. A "-" splits the list: everything before it is loaded in a first run that must exit 0, and only the rest goes to the run under test. This is how I show that a second run recognises an invoice as already in 2024.odc. A "!" makes the folder contain a plain file named Documenti_Allegati. The attachment folder then cannot be created, and the commit fails before it writes anything. The report then says "non caricata, errore" and 2024.odc stays empty.

For the archive checks I compare the size of 2024.odc with the expected number of receipts times `ReceiptRecord::Size`. I then read each record back and check that its Data is the `--data` value and DaSaldare is "Sì". When nothing was loaded, the run failed, and there was no earlier run, the product archive must be byte-identical to before, and the supplier archive must be missing or empty. That pins down that loading an invoice is all-or-nothing. A bad line 8 must not leave lines 1 to 7 half-posted. The "year of the date" row checks that the receipt goes to 2023.odc when the date is in 2023, and that 2024.odc stays empty.

The edge cases I want covered are these. The same invoice given twice in one call should be loaded once and skipped once. A TD04 credit note should be refused, with a message naming the accepted types TD01, TD24 and TD25. A file with two bodies where one line has no code should be refused. A missing product and an ambiguous product should both be refused, with the line number given. Only goods lines should become receipts, so the molino invoice yields exactly 4. A damaged p7m among good files should not stop the others from loading, but the exit status should still be 2.

I match `out` with `contains` rather than equality. That lets some rows pin only the distinctive tail of the message, while the full "caricata, 1 carico, giacenza aggiornata per 1 articolo, nuova scheda fornitore" line stays exact where it matters. The command itself, its option parsing and the atomic commit are outside this test and still need to be written to meet these rows.